The test for whether a destination rectangle meets a region is written twice in this file: once inline in `ClipToRegion` and once in the separate `Meets` helper. The two copies can drift apart. One definition should serve both, with the edge-touching rule documented, and clipping and overlap results must stay exactly the same.

`ClipToRegion` returns an empty rect when `dest` or `region` is empty, or when `dest.right < region.left`, `dest.left >= region.right`, `dest.bottom < region.top` or `dest.top >= region.bottom`. The negation of that is exactly what `Meets(region, draw)` computes with its first argument in `dest`'s place. The comparisons are asymmetric: a right or bottom edge lying on the other rect's left or top edge counts as meeting, but a left or top edge on the other's right or bottom does not. I want `ClipToRegion` to call `Meets(dest, region)` so the rule lives in one place. For that, `Meets` has to be defined above `ClipToRegion`. I'm renaming its parameters to neutral `a` and `b` because the old names `region` and `draw` read backwards once `dest` is passed first. The argument order stays the same, so existing callers keep their meaning. The rule also goes into the comment, because it isn't obvious.

Because of the inclusive `>=`, a `dest` whose right edge sits exactly on `region.left` gets through the check and clips to a zero-width rect rather than all zeros. That is the current behaviour, and I'm keeping it as is. A test should pin down that case, the matching bottom-edge case, the exclusive left and top cases, empty inputs, and an ordinary partial overlap, for both functions.